A couple of short one-line accessors in ImportTextFile, failed() and Rest(), are wrapped over three lines. That is inconsistent with neighbours like at_end() that sit on one line. Reformat them to match the project's formatting style, with behaviour unchanged.

ImportTextFile::failed() returns true when success_ is false, when file_ is null, or when file_->failed() reports failure. Rest() returns line_ offset by cursor_, clamped to length_. Both bodies are single expressions, yet each is written across three lines. Their neighbour at_end() already sits on one line. This looks like leftover formatting from before the column limit was raised, so a formatter run would probably collapse them. I'll put each on a single line, keeping the expressions token-for-token identical.

Nothing semantic changes. The short-circuit order in failed() still checks file_ for null before dereferencing it. The clamp in Rest() still uses cursor_ < length_ exactly as before. No callers or headers need touching, and no new test is needed; existing tests of failed() and Rest() should pass untouched. Other files may get the same reformatting, but that is separate and worth checking.